The SQLite and Postgres storage backends each write their own SELECT column lists and their own row-to-struct mapping code for knowledge documents, passages, uploads, artifacts, agents, audit entries, call logs and safety events. Each backend also keeps a private copy of the LIKE-escaping helper. The copies have to stay identical by hand, and a column added to one backend is easy to miss in the other. I want each record type's columns and row decoding defined once and used by both engines. Results for callers must not change.

In this SQLite file, `SqliteKnowledge::list` writes out its document query inline. That query selects id, title, source, imported_at and a correlated count of passages, and fills `KnowledgeDocument` by position with a `while (s.step())` loop. `search` repeats the same three-column passage decode on two paths: the FTS5 MATCH path, ranked with bm25, and the short-term LIKE fallback. `SqliteUploads::find` and `SqliteArtifacts::find` each build their own column list, step once, and construct the struct by position. The Postgres backend has near-identical text for every one of these. The file also carries its own `escape_like`, which backslash-escapes `%`, `_` and `\`, and the Postgres file has a copy of it.

The root problem is duplication across engines. Column order and struct construction are positional. If someone reorders or adds a column in one place but not the other, the two backends drift, and the mistake shows up only on the engine that wasn't touched. I could bring the engines' query text closer together, but that doesn't remove the second copy. The better fix is to move the shared pieces into a common `rows` namespace: the column list as constants (`kKnowledgeDocumentSelect`, `kUploadSelect`, `kArtifactSelect`), reader functions (`read_knowledge_document`, `read_passage`, `read_upload`, `read_artifact`), and generic `all` and `first` helpers for "collect every row" and "optional first row". Each backend then appends only the parameter placeholder (`?1` here, `$1` in Postgres) and the ordering. The search SQL remains engine-specific, since FTS5 MATCH and Postgres trigram ranking really do differ. Only the passage decode is shared there. `escape_like` plus the surrounding `%` signs become a shared `contains_pattern`.

Edge cases to keep exact. `first` must return `std::nullopt` when there are no rows, as the current `if (!s.step())` does. The upload reader must keep `agent_id` nullable through `opt_i64`. The readers must read the same column indexes the inline code uses, so the shared select constants need columns in exactly the current order. `contains_pattern` must produce the same `%…%` wrapping and escaping, because the SQLite clause still declares `ESCAPE '\\'`. The early `return out` in `search` for empty short terms stays, so `out` is still needed there.

Other code has to move in step. The Postgres knowledge, uploads and artifacts classes switch to the same helpers. The agents, audit log, call log and safety event repositories follow the same pattern, so their inline decoding and local helpers such as `agent_rows` go away. `kAgentColumns` becomes `rows::kAgentColumns`. I still need to check where `kUserColumns` and `opt_user_row` end up. The shared header must be included wherever these are used, and the Postgres `Stmt` must expose the same `i64`/`text`/`opt_i64` interface, so one reader template or overload works for both. That probably needs a look.

Tests should cover each backend on its own terms. They should list knowledge documents with correct passage counts and in id order. A search with a trigram-length term and a search with a one- or two-character term should each return the same passages as before. A term containing `%` or `_` must match literally. Upload and artifact `find` should return nullopt for unknown ids, and an upload with a null agent_id should round-trip.